The transfer tests still wait for the simulated instrument with settle() and runUntilQuiet(). Those wait on wall-clock quiet, so how far a save, load or category dump has got when a check runs depends on how fast the machine is. The fixture now holds the instrument's replies from the start, and the protocol, patch-file and load-all tests already let the conversation go on deterministically. The transfer tests should do the same. After each save, load or rename they should also confirm that no transfer is left running, so a stalled transfer fails the test on the spot.

In this file, TransferTest waits for the instrument in two ways. Most places call settle() after clicking a dialog's action button or after selectPatch. A few call runUntilQuiet() after posting MsgTransferExecute or MsgDumpAllCategories. Both wait until things go quiet. Neither steps through the instrument's replies one at a time. The fixture's constructor now calls instrument.holdReplies (true), and its comment says a conversation goes on only through exchange() or exchangeUntil(). Under that rule, a test that still calls settle() either leaves replies sitting unhanded or depends on timing. The transfer it meant to finish may be halfway through when the assertions run.

My fix is to swap every settle() and runUntilQuiet() in this file for exchange(). exchange() keeps handing over held replies, each handled with everything it posts and sends, until none is left. After that the editor is either waiting on one of its timers or has nothing left to do. I am not adding a pumpUntil with a timeout or a per-site exchangeUntil condition. The other test files that change alongside this one use plain exchange() for the same job, and a timeout would bring the machine's speed back into the result. Where I need the state reached, I check it directly after the exchange.

That check is EXPECT_FALSE (main->transferRunning()). It goes after every exchange() that closes out a save, load, rename or dropped edit: saving to another slot, choosing another patch, each rename case, each drop in ARenameEndsWhenItsEditsAreDropped, and both halves of the bank round trip. If a transfer stalls because a reply is missing, exchange() simply returns once nothing is left to hand over. Without this assertion the test would go on to compare memory that is only half written, and the failure message would point at the wrong thing.

Some exchanges must not get that check. The ones after selectPatch are setup, not the end of a transfer, and I leave them bare. The refusal tests are the main edge case. In WhatWouldStartBesideAPatchTransferIsRefusedAndBothEndWhole, model.dropOn (first, 99) makes the first transfer wait for the answer to its hundredth patch. Likewise, dropOn (CategoryDump, 0) keeps the category dump waiting on its first answer. In both, the transfer is meant to still be running when the exchange returns. There the existing checks stay as they are: ASSERT_EQ (model.requestCount (first), 100) and ASSERT_NE (main->categoryDumpActive, 0). exchange() should return once the dropped reply leaves nothing to hand over, and the dropped reply is what keeps the count exact at 100 no matter how fast the machine runs.

The other files change along the same lines. The fixture's exchangeUntil now delegates to a shared nelvor::test::exchangeUntil in support/Exchange.h, and connect() exchanges instead of draining messages. ProtocolTest's receive() and the load-all tests drop their waitUntilDelivered and drainMessages pairs. The patch-file tests get the same transferRunning check after a load. SimulatedInstrument gets a test showing that ports which vanish leave no reply owed. That matters for rebuild(), which now calls exchange() after main.reset(). I still need to confirm that settle() and runUntilQuiet() have no callers left once this file is done.

What these tests should pin down afterwards is completion without relying on time. After each dialog action, the whole conversation has run to its end and nothing is still transferring. Only then come the existing checks on editor and instrument memory, on names, and on currentPatch. The refusal tests keep their deliberately stalled transfer at exactly the request count they assert.